Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped although they would fit on one line, continuation lines are misaligned, and in at least one test the include order is off. As a result, running the formatter produces a noisy diff, and later reviews mix real edits with whitespace churn. The goal is for the affected files to come out exactly as the formatter emits them, so that a format check passes and running the formatter again changes nothing. Behaviour and test outcomes must stay exactly the same.

In the encryptor test, several lines run past the column limit. One is the one-line `tls_provider()` override in `ScriptedModule`. Another is the XOR loop in `decrypt_ctr`, which has its body on the same line as the `for`. The first IV literal in `CounterCrossingThe64BitBoundaryDecrypts` is too long, and so is the `payload` initializer in `CallerCompressorGivesTheSameResult`. None of this is a defect in logic. It is style drift, and it means anyone who runs clang-format on the file gets unrelated changes.

I want the exact layout the formatter produces rather than hand-wrapped lines. If I choose my own breaks, the next formatter run will just reflow them again. So the override gets a braced multi-line body. The loop body moves to its own line, still without braces, which keeps it a single statement. The 16-byte array literal breaks before its last element, with that element aligned under the first. The payload initializer wraps after its first element. Because the values themselves must not change, I need to confirm the IV still ends in 0xf0 and still has sixteen entries. I also need to confirm the empty-bodied counter-increment loop in `decrypt_ctr` stays exactly as it is.

The same formatting pass covers other files, and there it often works the other way: lines that were wrapped but now fit get joined. Examples are `random_bytes` in the fake module, `receiver_count`, `read_slice`, and the `SummarySketch` constructor. Parameter lists whose continuation lines were misaligned get realigned, as in `one_shot` and `hmac_sha256`. In the FIPS test, the `util/fips_init.h` include moves ahead of the support header, which probably follows the main-header-first rule. These are all whitespace or ordering changes, but I should still check that reordering the includes doesn't break anything that depended on the old order.

There is no new behaviour to test. The existing suites, including the counter-boundary and compressor-equivalence cases, should pass unchanged. The real check is that running clang-format on the touched files is a no-op afterwards, and that any format-check job comes back clean.